Decoding GIF frames into a wide strip is slow. The decoder writes one pixel at a time straight into strip rows that sit a whole strip's width apart, so it keeps missing the cache. Frames should decode noticeably faster, with the same pixels landing in the strip, including for interlaced images.

Right now DecodeImage asks DGifGetLine to write each line directly into strip.Row(y) + stripX, where y comes from DisplayRow so interlaced passes land in display order. For a wide strip those rows are far apart in memory, and the byte-at-a-time decoder spends its time on cache misses. On failure the function zeroes every row of the frame area and returns false. I plan to decode into a contiguous width-by-height scratch vector, still indexed by the display row y, and only once all lines have decoded copy each row into the strip with memcpy. Scratch size is bounded because the earlier check rejects heights above strip.Height() and widths past strip.Width() - stripX. I compute offsets with size_t so width times y cannot overflow int.

Because nothing reaches the strip until decoding succeeds, the error path no longer needs the memset cleanup. The strip simply keeps its old contents. That is a behaviour change, and callers probably need a look to confirm none of them relied on the area being zeroed after a failed decode. Tests should pin down that interlaced and non-interlaced frames produce identical strip contents at a nonzero stripX. They should also check that a truncated frame returns false and leaves the strip area unmodified.